Building the cell tables is slow for the 8-bit form. Each cell costs a division, once in the fits check and again when the value is written, and a build writes tens of millions of cells. Table builds should get faster without changing which values fit or how they are encoded.

Right now tableOf walks the cells twice. The first pass calls fitsCell<T> on each one, and for the byte form that goes through byteCellParts, which does a signed floor division by width. The second pass calls cellForm<T>, which probably repeats the same division. makeCells does the same check-then-form pair per cell. I'll build one CellCoder<T> per call, holding the width and a precomputed reciprocal, so that floor(n / W) becomes a multiply and a shift by 40. The header comment bounds n below 2^19, which makes that exact. encode both checks and writes, so the validation pass only needs a scratch form, and the write pass calls encode again without looking at the result, because every value has already passed.

The edge cases are width below 1 or above kByteCellMaxWidth, angle codes in the byte form, and n landing outside [0, 16W+15]. Each must still reject exactly where the old division rejected. A test should compare encode with the old floor-division result across widths, including 1 and INT16_MAX, and values around the boundaries. It should check both the accept/reject decision and the encoded byte.